When a target θ* lies very close to the h → ∞ limit, the Biot solver reports an accuracy that cannot be trusted. Near the limit it may give an infinite error, or an error far smaller than the answer actually has. Reported errors should match the conditioning all the way up to the point where the target cannot be told from the limit. That point should still be refused as unreachable within the limit's accuracy.

In `solveMonotonic` the error of the answer is |dp/p| = e.error / |df/d ln p|. The slope comes from a central difference in ln p with a fixed step of 1e-6. Far from the limit this is fine. Close to h → ∞, though, f is nearly flat, and over so narrow a step the two evaluations differ only by rounding. The difference is then exactly 0, which gives an infinite error, or a single ulp over the step, which gives an error far too small. Shrinking the step makes this worse. Hard-coding a larger step would lose accuracy for ordinary targets. What I want is a step that widens, multiplying by 16 from 1e-6 while it stays below 0.1, and stops once the difference is more than 100 times e.error, so that it stands clear of f's own noise. If no step gets that far, the last slope is used, and a zero slope still maps to infinity.

The test solves at the centre with Fo = 1, where the limit is θ* ≈ 0.10797704444411, for several targets that approach it. The Bi values to compare against are the mpmath references written into the test. Each answer should land within its reported relError of that Bi, and relError should stay under a loose bound that tracks the conditioning. A target within rounding of the limit must still throw `UnreachableTarget` with reason WithinLimitAccuracy.